The benchmarks only time saving the store the slow way, which re-derives the key from the passphrase on every save. Nothing measures the save an already-unlocked session actually performs with its held key. We want that path measured too, so regressions in everyday saves show up.

BM_save_store times saving the store at 3 and 64 accounts, with a fixed 4 iterations in milliseconds. The fixed count is probably there because each save pays for key derivation from the passphrase. An open session doesn't work that way. It already holds the key that unlock_store returned and seals with it directly through save_store_under_key. That path is the common one and it has no benchmark at all, so its cost is hidden behind the derivation cost.

I'll write a sibling benchmark. It unlocks an empty store once in a temp dir, skipping with the error if the unlock fails. It then builds a Store from the returned salt and the payload's accounts, calendars and contacts, and times only save_store_under_key with the held key. Any failed save is reported through SkipWithError. Without derivation each iteration should be much cheaper, so I'll use MinTime(0.2) instead of a fixed iteration count to get stable numbers. I'll keep the same 3 and 64 args so the two benchmarks compare directly.